Several test fixtures each hand-roll a shared atomic "online" flag and install the same reachability probe lambda in their constructors. This duplication is easy to get subtly wrong and tedious to keep consistent. Tests should share one reusable way to toggle simulated connectivity instead.

Right now SearchInteractorTest holds a std::shared_ptr<std::atomic<bool>> named online, initialised to true. Its constructor passes a lambda to InternetReachability::setProbeForTesting that captures that pointer and maps it to reachableEthernetOrWiFi or notReachable. ShellTest declares the same member, and probably wires up the same probe too. Each fixture owns a copy of that mapping, so a change to how offline is simulated has to be made in every test file.

I'll move this into a test support header, OnlineSwitch.h, that provides an OnlineSwitch type, a makeOnlineSwitch() factory and a followOnlineSwitch(online) helper that installs the probe. That keeps the fixture member named online, so test bodies that flip it should need little or no change, and I still need to check how they dereference it. The probe must still start as reachable, matching the old default of true. Toggling the switch should still change the probe's answer during a test. Other fixtures that copy this pattern probably need the same conversion.